In the shopping-tips window, only the "one missing" and "two missing" tips can be opened to list their recipes. The line counting the recipes that are already mixable cannot be opened, so users cannot see which recipes they can make right now. That line should open a recipe list just as the other tips do.

Right now zeigealle takes a tip number, indexes tipps_.eine or tipps_.paare, and builds the dialog title by joining that tip's zutaten with " + ". The catalogue side is gaining a last entry in rezeptzeilen for the mixable rows, and allerezepte can then list it under the index eine.size() + paare.size(). The line formatter will tag the first memo line with that number. Once that happens, the title code would read past the end of paare for the mixable tip, and that tip has no ingredient set to name it anyway.

So I stop building the title from zutaten. Instead I find the first entry in tippnummern_ equal to the tip and use the text of that memo block as the title. That way all three kinds of tip get their title the same way. It assumes each memo block matches one entry in tippnummern_, which probably holds because both come from einkaufstippszeilen, but I still need to check that. If the tip were missing, find would return the end and findBlockByNumber would give an empty block, which means an empty title. It must not crash. The catalogue test covers the allerezepte part: the mixable list comes after the tips and contains Daiquiri.